Exporting to a path that names a device, a pipe or a socket, directly or through a symbolic link, currently opens it and writes into it. With a pipe nobody reads, the export hangs for ever. Such paths should be refused up front with a clear "Cannot create file" error giving the reason, and nothing should be written.

Right now `Voxelizer::run` asks `fileKind(path_)` what the path is. Kind 3 means a device or a pipe, and for it the code sets `replace` to false, so the output is opened and written in place. That is why `/dev/full` fails only when the write runs out of space. The trouble is a FIFO with no reader: the open or the write blocks and the export never ends. I could try a non-blocking open or a timeout, but that keeps a special path that has no real use case. It is simpler to refuse kind 3 before anything opens it. I would build a cause with a new `ERR_NOT_A_FILE` code (-10, after `ERR_INCOMPLETE`) and the text "not a regular file (a device or a pipe)", then wrap it in "Cannot create file \"%s\"". After that, `replace` is just `!append`.

The doc comment on `subdivideMeshToFile` needs to say this, and I should check whether that path shares the same check. I'm assuming `fileKind` follows links and also reports sockets as kind 3; that needs a look. The test should replace the `/dev/full` space error with the refusal, and add a FIFO and a symlink to it, each expected to fail with the new reason and without blocking.